The API headers (DashboardApi, SignInApi, FeesApi and the rest) put `&` next to the parameter or member name, as in `ServiceContext &context`. The wanted style binds it to the type: `ServiceContext& context`. These headers should match that convention so the codebase reads consistently.

Today DashboardApi declares its constructor, addRoutes, the handler methods (dashboardApi, getNotificationsCount, getNotifications, clearAllNotifications), the count helper and the m_context member with the reference marker on the name side. The sibling headers for sign-in, expenses, sales, members, admins, inventory, attendance and fees follow the same pattern. I'm moving every `&` onto the type in each of these declarations. It is purely a whitespace change. No signatures, names, access levels or members change, so callers and the route wiring are unaffected.

I'm doing all the API headers together so none is left in the old style. The matching .cpp definitions probably need the same treatment, and a formatter config may be worth checking so the style sticks. No behaviour changes, so no new test is needed. The existing build and tests should simply pass unchanged.